The site-specific facts (app identifier, workspace ids and view labels) are spread across config and embedded-workspace headers. Several workspace files also each define their own one-line helper for turning a text into an error. The workspace opener creates its profile folder with hand-written filesystem calls instead of going through the platform's file layer. I want these facts to live in one place, error construction to come from a single shared helper, and profile-folder creation to use the common file layer, so that failure handling stays consistent and does not drift between files. Behaviour and user-facing texts must stay the same.

Right now the workspace opener pulls the app identifier from config/app_identity.h, and the workspace ids and labels from embedded_workspaces/workspace_ids.h and scripts/view_labels.h. It defines a private failure() in its anonymous namespace. The location reader does the same under the name text_error, the mini card file does it as failure_of, and the cookie bootstrap has its own failure() too. prepare_profile calls std::filesystem::create_directories with a std::error_code. It reports open_text::cache_not_created if that call sets an error, or if is_directory then says the path is not a folder.

The facts about the site belong together, so I am moving to the site/ headers. That means site::identifier, site::full_tactics, site::workspace_label and site::is_full_workspace_id. The cookie bootstrap moves to site::official_site_hosts in the same step. I am deleting each local error helper rather than renaming them to one spelling. A shared failure() has to be visible to all these files, and I still need to check which header supplies it so the unqualified calls resolve. I can then drop <system_error> here, since nothing else in the file uses it.

For the profile folder I am calling files::linux_files().make_folders(folder) and treating a truthy result as failure. The mini card is moving to files::linux_files() for its record file too, so both paths will share one error-handling style. I have to confirm what make_folders returns. I read a truthy value as an error, but that sense needs checking. I also have to confirm that it rejects a path that exists but is not a folder, because the old is_directory check covered that case. A folder that already exists must still count as success.

Tests should cover a few things. workspace_profile_dir should still put full_tactics under tactics_profiles_folder/account_key and every other id under embedded_profiles_folder/account_key/id. A fresh profile folder should be created, and an existing one should be accepted. A regular file sitting at the target path should give cache_not_created. An unknown id should still fail in the workspace_label lookup with the same text as before.